Cells that the designer draws as diagonals (owner-drawn cells of kind 1 or 2) lose their lines when a workbook is exported for the office programs. Excel and LibreOffice have a cell diagonal border for this. The .xlsx export, like the .xls one, should write a thin black diagonal border in the matching direction, so the exported sheet looks like the designer's.

In writeXlsx each cell's Look gets a border entry. That entry is a vector of four BorderLine values built from l.border. It is deduplicated with std::find against `borders`, and every border is written with a bare `<border>` and an empty `<diagonal/>`. Nothing there knows about diagonals. Look now carries a `diagonal` field (1 down, 2 up), which lookAt fills for owner-drawn cells. I need it to reach the border element. I don't want a separate border list or a side table. Instead I append a fifth BorderLine whose style holds the direction, using color 0. That way the existing find-based deduplication separates a diagonal border from a plain border with the same sides, and I don't need a second index. In the output loop, b[4].style picks the attribute: 1 gives diagonalDown="1", 2 gives diagonalUp="1". The diagonal element then gets style thin with color FF000000. With 0, the output stays the current `<border>` … `<diagonal/>`. The four-side loop reads only indices 0–3, so it is unaffected. The .xls writer needs its own direction bits and line colour/style, and I'll add them alongside.

The test should export a workbook with an owner-drawn cell of kind 1 and another of kind 2 to both xls and xlsx. It then reads the files back and expects exactly a down and an up diagonal at those cells. A cell with OwnerDrawKind set but not owner-drawn must produce no diagonal.